In the Swedish file boxes (save and open), the detail view's size, kind and date columns are cut short, so values such as Swedish dates or file type names end in ellipses. Users should see these columns whole, with the name column taking whatever width is left. A test should guard this so it does not quietly regress.

Today the event filter does only one thing when a QFileDialog is shown: if the box has no proxy model, it installs the Swedish column proxy from swedishFileColumns. It leaves the header of the dialog's tree view alone. Qt's default header layout stretches the last section and gives the other columns fixed widths. The Swedish texts are probably longer than those defaults allow, so size, kind and date get elided. My plan is to look up the "treeView" child when the box is shown and change its header. The last section will no longer stretch. Column 0, the name, stretches. Every column from 1 up to, but not including, the header count is set to ResizeToContents. I prefer this to hard-coding pixel widths, because widths depend on the font and on the data, and ResizeToContents follows both. I also restructure the filter to return early when the event is not a Show or the watched object is not a file dialog, so the proxy step and the header step share that check. If no tree view is found, the header step is skipped.

In the test, readFileBox already switches the box to the detail view. It needs QTreeView so it can cast the view to a tree. After processing events, it checks the first three rows and columns 1 through 3. For each cell, the font's horizontal advance of the text must not exceed the column width. The failure message prints the offending text. In the same file, I also rewrap one EXPECT_EQ in the save-box test, with no change in behaviour.